Every data model that shows a notification defines its own copy of the 5000 ms display time in an anonymous namespace. Some also define the error severity and the check-mark and back-arrow hint symbols locally. Changing the duration means hunting down each copy, and the copies can drift apart. The display time should have one shared definition that all data models use.

In this file, FactoryResetDataModel keeps a file-local `notificationTime` of 5000. It passes that value to `setNotificationText` twice: when it starts the reset in `onConfirmed`, and when `sendRebootSignal` manages to launch the reboot. The same constant is copied into the reset-Xelbus, reset-counters, revert-commissioning, firmware-update and configuration-number models and into the two deaeration models. The deaeration files also duplicate `errorNotification = 2` and the two hint QChars.

I will put the duration on DataModel itself as `NotificationMs`. Every model here inherits from DataModel, and the free `notify` helper can still reach it as `DataModel::NotificationMs`. A shared header of loose constants would work too, but it would be a less natural home. The severity is tied to the same API, so it becomes `DataModel::ErrorNotification`. The hint symbols have nothing to do with DataModel, so they move to their own `service/hintsymbols.h`. I will leave the literal severities 0, 1 and 2 in the other models alone for now. This file then loses its anonymous namespace entirely. The value stays at 5000, so behaviour should not change. A test should check that the factory-reset notifications still arrive with a 5000 ms duration and the same severities.